Screen reader users hit unnamed controls in several dialogs that the accessibility checks do not yet cover. These are the busy and overwrite prompts in the file browser, plus the report dialogs shown after applying a channel order, finding duplicates, or listing changes. In the report dialogs the lists and tree are announced with no label, so a blind user cannot tell which list is which, for example "not in the reference" versus "reference channels not found". Every control in these dialogs should carry a meaningful spoken name, and the accessibility tests should guard this so it does not regress.

The accessibility test has a helper, unnamedControls, that walks a window's widgets. It treats buttons, combo boxes, progress bars, scroll areas and stand-alone line edits as controls. Any control whose spoken name has no letter gets reported. The tests already run it over the disk select dialog, the file browser and the progress window. The file browser's busy window and overwrite dialog are not exercised, and neither are the apply-order, duplicates and changes dialogs under app/ui. Those report dialogs are mostly item views. A QListWidget or QTreeWidget with no accessible name is read by its type alone, and two side-by-side lists in the apply-order dialog become indistinguishable.

Adding item views to the check brings in a wrinkle. QHeaderView is itself a QAbstractScrollArea, so a QTreeWidget's header counts as a control under the current rule. A screen reader presents a header as the view's column headers, not as a separate widget the user names, so requiring an accessible name on it would be noise. I'll skip QHeaderView in unnamedControls explicitly, with a short comment. The other option, giving every header an artificial name in production code, would add meaningless text for assistive technology, so I won't do that. I'll leave the broad QAbstractScrollArea rule as it is, because it is what catches the list and tree themselves.

On the production side, each list in ApplyOrderDialog needs an accessible name matching its visible caption. Those are "Not in the reference (they go to the end)" and "Reference channels not found". The DuplicatesDialog tree gets "Duplicate channels". ChangesDialog probably shows its text in a read-only text view, which is a scroll area and needs a name too. I still need to check that dialog's widgets. BusyWindow and OverwriteDialog may already be clean; if not, they need names on their buttons or progress elements. Reusing the caption text for the accessible name keeps the labels in step with what sighted users see.

For the tests, I'll extend the existing file browser test to construct BusyWindow with the test's prompter and clock, and OverwriteDialog with a sample path like /media/sda2/a.ts. Each one is shown and must report no unnamed controls. A new test, theReportDialogsNameTheirLists, builds an OrderPreview with one channel in notInReference and one in notFound. It builds a DuplicatesDialog with a single entry and a ChangesDialog with a title and summary text. For these I'll use QVERIFY2 with the joined list of offenders, so a failure says which widget lacks a name. Then the test pins the exact names, in order, of the QListWidgets in the order dialog and the QTreeWidget in the duplicates dialog, via namesOf.

Edge cases: the dialogs must be shown before inspection so the widget tree is realised, as the existing test does. Including the new headers and the QHeaderView, QListWidget and QTreeWidget includes keeps the test self-contained. Populating the lists with real entries keeps them from being hidden when empty, in case the dialogs hide empty sections.